DirectInput scan codes are defined separately in several places. The keyboard header, the menu keys, the gamepads, the key bindings and the web platform each have their own constants or bare hex numbers. These copies can drift apart and are hard to read. We want one shared set of named codes that every input path uses.

Right now the keyboard header declares its own Dik namespace with Escape, Back, Return, LShift, Space and the four arrows as std::uint32_t. The menu key translation keeps a separate anonymous set that includes Tab, RightShift and NumpadEnter. The gamepads use std::uint8_t DikUp-style constants. KeyBindings and the web platform write raw values such as 0xC8, 0x19, 0x43 and 0xC5. I'm moving all of these into one shared header, base/dik.h, in a Dik namespace. It has to cover the union of what these callers use, including Tab, RShift, NumpadEnter, P, F5, F9, F11, F12 and Pause. I'm keeping the name Dik so that code already writing Dik::Escape against the keyboard header only needs the include.

Type width needs care. The constants are uint32_t, but the gamepad table and KeyBindings store uint8_t. I'm widening the gamepad field to uint32_t. The brace initialisers in KeyBindings then narrow constexpr values, which compiles only because every code fits in a byte. A test should pin each constant to its old numeric value, for example Pause as 0xC5 and P as 0x19, so that default bindings and browser-key handling stay the same.